When a puzzle is generated with a rating band and no new puzzle in the band turns up within the grid budget, the output line gives no reason. It only carries the rating and the grid count, so a user has to compare the rating against the band to notice the miss. The line for such a puzzle should say plainly that the band was not reached and that the closest puzzle was kept. It should name the wanted range and how many full grids were tried.

Today `generateOne` works out the miss by itself. It calls `logic::bandOffset(rating, *request.band)` and sets the shared `missed` flag when the offset is not zero. That no longer matches what `generateInBand` means by success. Its `BandPuzzle` now carries a `reached` field, which is true only when the puzzle rates in the band and is also new, so a known puzzle at offset zero still counts as a miss. The climb path for high 9 x 9 bands also sets `reached` itself. So I take `found.reached` as the answer instead of working it out again from the offset.

I keep a local `reached` that starts true, so the path with no band never reports a miss. With a band, it copies `found.reached` and sets `missed` when it is false. When it is false, the JSON line gets a `message` field with the text passed through `jsonString`. I build that text in a small helper from the band and the grid count. An open-ended band, where `high` equals `logic::RatingBand::kNoHigh`, reads as "X or more". A closed band reads as "low-high". Both use `logic::formatRating` so they match the `rating` field. The word "grid" is singular when the count is one. The text ends with ": kept the closest", because the puzzle printed is the nearest one kept.

A test should cover four cases. A band that is reached gets no message. A miss shows the right range for both closed and open bands, and "1 full grid" when the count is one. A puzzle that rates in the band but is already known still counts as a miss.